Reports of failed file writes are inconsistent. Some show a bare "Ошибка" title, some name the file without any reason, and some give neither the path nor the cause. This includes the recent-books list, bookmarks, notes, pictures, media saves and the settings file. Every write failure should give the same titled message with the file's path and the reason the system gave, so users can tell what went wrong and where.

In this file the recent-books failure handler takes a single prebuilt message string and shows it under Dialogs::writeFailureTitle() with Dialogs::current().message. Other call sites build their own texts, and the title and wording differ from place to place. I'm putting the message building in one shared Dialogs helper. It takes the parent widget, the path and the reason, and formats them through AtomicFile::failureMessage. For this to work, RecentBooks has to pass the path and the reason separately instead of a finished string. So its failure-handler signature changes to (path, reason), and RecentBooks itself needs updating to match. That is better than having each caller format its own text, because the formatting would drift again.

ReaderEnding::endKeepingPlace now takes a second boolean, and the notes-rescue end passes false. I read that as probably "don't tell the user" on this end. That needs checking against ReaderEnding. A test should pin down that a failed recent-list write reports the path and the reason under the shared title.